Each setup message box with a dictionary caption and text does its own two lookups. Because a missed key lands in a shared lookup buffer, the lookup order changes what the box shows. Every such box should fetch its strings in the same order and behave the same way.

Today RunSetup's completion box calls LookupString for "SETUP_CAPTION", then for "SETUP_COMPLETED_SUCCESFULLY", and passes both to platform.messages->Show. LookupString's result for a miss is only valid until the next lookup. So when the caption misses, the text's lookup overwrites that buffer, and the caption pointer then shows whatever the text lookup left there. The order is written down only in a comment at that one call site. Any other two-text box in the setup could do the lookups in its own order and show something different after a miss.

I am adding one helper beside LookupString. It takes the table, a MessageBoxes, the owner, both keys and the box type. It looks up the caption first, then the text, shows the box and returns the button pressed, or 0 when no box appears. I declare MessageBoxes forward instead of including its header. The completion box switches to the helper. Other two-text boxes in the setup probably need converting too, and that still needs a look. A test with a stub MessageBoxes should check three things: caption and text arrive correctly when both keys hit, the two-lookup order when the caption misses, and the pressed button coming back to the caller.